The HTTP client's test against a real local web server is bigger than it needs to be. It writes two list files and makes three requests. One file is comma-separated and one is line-separated, only to show that line breaks split the received body and commas do not. I want one served file and one successful fetch that shows both behaviours at once, still followed by the 404 check. That check confirms a missing file raises the HTTP error and its body never reaches the list. The suite should stay lean without losing what it proves.

Today the test creates a dnsip folder in a temporary directory and loops over two name/content pairs. It writes dnsip.dat with three addresses joined by commas, and lines.dat with the same addresses each ending in CRLF. It starts python3's http.server on a free port and builds a small URL lambda. It then fetches both files and a missing one with three THttpCli objects. The comma file comes back as a single RcvdBody entry, and the CRLF file as three entries. The two fetches only differ in which separator they use, so they can share one body.

I'll write a single dnsip.dat containing "127.0.2.1,127.0.2.2" on the first line and "127.51.100.7" on the second, both ending in CRLF. The expected list becomes two entries: the comma pair kept whole, then the last address. That one assertion pins three things. Line breaks split the body, commas inside a line survive, and the trailing CRLF adds no empty entry. The old lines case already relied on that last point.

Since the QFile no longer goes out of scope inside a loop, I need to close it explicitly before the server starts. Otherwise the content might not be on disk when it is served. The URL lambda is no longer worth having for two URLs, so I'll write each with QStringLiteral and the port. The 404 part stays the same: GetFails with mail::EHttpException, code 404, and the message "File not found". The comment above the test still holds. I'll rename the test to describe what it now checks, fetching the list and refusing a 404.